The rendezvous server only knows UDP clients, so the browser build of the game cannot play online through it. A browser can only reach the server over a WebSocket. Such a client cannot be given an address to try directly. It may also share an IP and port with a UDP player. When its connection drops, its room stays open until it expires. The room table needs to treat these clients as members of their own, reached only through the server. Their rooms should close when their connection closes. Their wrong codes and rooms should still count against their IP address.

Today `AddressKey` builds a room member's key from the family, bytes and port. The key folds an IPv6 address with FNV-1a. `PeerFoundMessage` copies the other member's family, bytes and port into the introduction. A WebSocket client's `NetAddress` now carries a nonzero `connection` number next to its client's IP and TCP port. Keying only on IP and port would let a page and a UDP client at the same IP and port collide in `roomByMember`. It would also send the UDP player an address it cannot reach.

When the port is wanted and `connection` is set, I make the key `1ull << 63 | connection`. That keeps it separate from every UDP key. Without the port, the key stays the plain IP, as for UDP. So the doubling waits after wrong codes and the rooms-per-address limit still count a page and a UDP client from one machine together. I could have mixed the connection into the folded hash, but a fixed high bit cannot collide. In `PeerFoundMessage` I send family 0 for a WebSocket peer, meaning "no address, relay through the server". A UDP peer keeps its real address, because a page learning it does no harm.

I also need `LeaveRooms`. It looks the sender up by its member key, puts which member left in the event line and closes the room with `CloseRoom`. When the sender is in no room, it leaves the event empty. The main loop calls it for each closed connection. The test should pin down several things. A page and a UDP client at the same IP and port compare unequal. The UDP joiner hears family 0, while the page hears family 4 with the port. Relays reach each side. Leaving closes the room, and leaving again gives an empty event. A page's wrong code makes a different UDP port at the same IP wait.